Every change a window makes to its pixels outside a paint is presented at once, so one user action can produce several frames. Carrying a thing across the town view redraws and presents the town twice per mouse move, and intermediate states can flash. Drawing should show once per handled event, timer tick or paint, as a single frame. Anything already drawn must still appear before a wait that handles nothing, namely Sleep or a synchronous sound. Presenting should also do less work by comparing and copying only the bytes that differ from what is already shown.

Right now `Desktop::WindowChanged` adds the area to `dirty_` and calls `Flush` whenever `painting_` is zero, and `EndPaint` flushes when the count drops to zero. That means every drawing call made by a handler becomes its own present. The mouse-move handler shows the cost: while carrying, it calls `RedrawTown` and then, off the "below" band, calls it again, so one move yields two frames. I could merge those two calls in the handler alone, but any other handler that draws twice would keep the same problem. The better fix is to stop presenting from `WindowChanged` and `EndPaint`, accumulate into `dirty_`, and let the loop's own flush show the result. `EndPaint` then only decrements. The header comment needs rewriting to say when changes appear.

Holding everything until the loop breaks one case: code that draws and then blocks without pumping messages. `Sleep` already calls `Flush` through `Application`. I want one helper that both `Sleep` and a synchronous `sndPlaySoundA` call before waiting. `Flush` currently returns early when `dirty_` is empty, even if `held_` still has area composed while only the backdrop showed. It should go on when either one is non-empty and compose only when `r` is non-empty. I still need to check how the part after that folds `held_` into what is presented.

In `TakeChanges`, the per-pixel forward and backward `memcmp` scans can be replaced with a word-at-a-time byte span, probably a new `gfx` helper. The byte bounds convert to pixels by rounding `first` down and `last` up, and only bytes inside the span are copied. That is correct because the bytes outside the span already match. Tests should cover that a carrying move presents exactly one frame once pending messages are handled, and that a drawing followed by `Sleep` is visible before the wait.